A QWK download can be killed after its batch commits and after it marks the delivery handed over, for example while it logs its last lines or closes the board. Today that packet's mail is lost: the pointers, read marks and receipts stay moved, yet the packet is still in the work directory, and the BBS never sent it. The next download, by the same caller or by someone else, should notice such a leftover packet and offer its owner's mail again, with a log line saying so.

Today Server has BeginDelivery(), FinishDelivery() and RestoreDelivery(). RestoreDelivery only puts back the logged-in user's own record when that record is unfinished. Once FinishDelivery has run, the record counts as handed over. If the process dies between that point and the BBS picking up the packet, the packet stays in the work directory and its mail is marked read. The BBS removes a packet once it has sent it, so a packet still lying there at the start of a run was never sent. That file is the evidence I need. It may also belong to a different caller, since the work directory is probably shared.

To tie a packet to its record, BeginDelivery takes a digest of the packet, which the board stores; that needs schema version 4. A new virtual, RestorePacketLeft(digest), looks up a finished record by digest, for any user, puts it back and reports the owner as PacketOwner kNobody, kTheUser or kAnotherUser. With the owner reported, the download can log a suitable line for each case. I keep the defaults no-ops in the base class so that test doubles and forwarding servers keep compiling, though the forwarders in the tests still need overrides that pass the call through. A restore from a leftover packet must not put back read marks for mail whose receipt stays. The interface comment has to say that, and it has to document the digest and the new call.

I will probe for a matching packet first without a write lock, since usually there is none, then recheck inside a transaction. A test should cover three runs. A run killed after the commit is offered again. A packet left behind is restored for whichever caller owns it. A run that ended well and whose packet was removed is not offered again.